The test support code does not follow one formatting style. This file-service test helper header opens function bodies on the same line as the signature, aligns wrapped arguments under the opening parenthesis, and lists `<unistd.h>` out of alphabetical order among the standard includes. Nearby peer and launcher helpers mix brace and comment styles in their own ways. I want the helpers to match the project's configured formatter, so that running it over them yields no further changes and later reviews show only real edits. Test behaviour must not change.

This header holds the helpers the file-service tests share. `Ca()` builds one test CA on first use. `SetOptions` resets the command-line options to the CA bundle as "certs" plus any extra pairs. `Server` starts the Python file-service script, with or without TLS, and offers `BaseUrl`, `Requests`, `WriteDoc` and `WriteItem`. The logic is fine. The layout is the problem: function braces sit on the signature line, continuation lines are aligned to the open parenthesis or brace, and `<unistd.h>` sits between `<cstdlib>` and `<string>`. The sibling support headers and sources drift in the opposite direction, with Allman-style namespace and class braces, single-space comments after code, and short `if` bodies on separate lines. The project's formatter config probably wants attached braces for namespaces, classes and control flow, function bodies on their own line, a fixed four-space continuation indent, two spaces before trailing comments, sorted includes, and short single-statement `if`s on one line.

I'll run the formatter over these files instead of hand-editing them into some style I choose myself. That way the result is exactly what the tool produces, and later runs leave the files alone. Hand edits could easily fix most cases and miss one, such as the wrapped `argv.insert` initializer in `Server::Start`, which the tool breaks after its first argument.

I need to make sure nothing beyond whitespace and include order changes. Moving `<unistd.h>` after `<string>` is harmless, since neither header depends on the other's order. Some one-line definitions, such as `BaseUrl`, may stay on one line, and that's acceptable as long as it is the formatter's choice. The `made` lambda inside `Ca()` and the `TestWait::Until` call should keep their meaning. I'll check the wrapped brace initializers still hold the same elements in the same order. The other files get the same pass: the peers header, the release-server and demo-release-server helpers, and the launcher test header. After that, the wider test tree probably needs a look for other files the formatter would still touch.

No new test is needed, because nothing observable changes. The existing file-service, launcher and release-server tests should build and pass as before. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards, so that later changes are not mixed with reformatting noise.